When a group-sync answer arrives after the user who asked has logged out, and maybe after another user has logged in, the old group list can overwrite the groups of whoever is logged in now. The answer should only write into the store of the user who made the request. If that store has closed, nothing should be written, and the caller should get a failure status instead of success.

Today CSyncGroupCommand::OnResult handles a successful second phase (phase_ 1, status 0) by calling client_->Store().SyncGroups(args_.entries) straight away. It then passes status_ to the listener unchanged. Nothing ties that write to the store file that was open when the request was made. So a late answer lands in whatever file is open now, which could belong to the next user. The other commands are moving to one rule: hold the file open since SetChannel through HoldStoreFile, write only while holding it, and otherwise report kStatusStoreClosed. I follow the same rule here and do not add a separate check.

I copy status_ into a local so I can replace it. Only the write path changes. The first-phase path still goes through Encode and returns, and a failed status still reaches the listener unchanged. A test should log out between the request and the answer, and between the logout and a new login. It should check that the groups stay untouched and the listener hears kStatusStoreClosed.